When the path count hits the cap and the solver goes looking for the longest path on its own, it tries the starts in their given order. A start likely to hold the longest path may come late. Until then the ceiling prunes little, and time or node budget goes on starts that cannot win. The longest search should reach its best bound sooner.

Today, in Search::Run, when options_.findLongest is set, total has reached cap_ and the search has not stopped, I loop over starts in plain order. For each start I reset position_ from allStones_, take the start stone and search for a longer path. The bound from the longest path found so far only prunes once a long path is known. If the best start is visited late, the earlier starts are searched against a weak bound. Since LengthBound already gives each start's ceiling cheaply, I can first compute it for every start, with the same reset-and-take step, and visit starts in falling ceiling order. The highest ceiling is probably where the longest path lies, and finding it early tightens the cut for everything after.

I use std::stable_sort so that starts with equal ceilings keep their original order and runs stay deterministic. The stopped_ check still breaks the loop. The loop body resets position_ anyway, so the extra scoring pass leaves nothing stale behind. The overview comment in the other file should say the starts go highest ceiling first. A test should check that the longest length found is unchanged, and ideally that fewer nodes are used when the best start is listed last.